The camera extension daemon only ends cleanly on SIGTERM. Pressing Ctrl-C while running it in a terminal sends SIGINT, which kills it outright: its last log lines are lost and its broker socket file stays in the runtime directory. Even on SIGTERM, the socket file stays in place until the process has fully exited, so a feeder can still find it and connect to an extension that is shutting down. SIGINT should end the extension exactly as SIGTERM does, with exit status 0 and its last lines written. The socket file should be gone as soon as it starts to end, on every exit path.

Today main blocks only SIGTERM before any thread starts and registers one loop handler for it. That handler waits for the pending notes to be written, or for one second at most, then ends the latch with 0. SIGINT is neither blocked nor handled, so it takes the default action and kills the process. The socket file is unlinked only in BrokerListener's destructor. That runs late on a clean exit and probably never when latch.end exits early or the process is killed. Until then a feeder can connect to a dying extension.

My plan is to block and handle SIGTERM and SIGINT the same way, in one loop over both signals. I will also give the listener a public way to unlink its file early, while keeping the socket open and the lock held until the process ends. Closing the socket would be tempting, but that could let a second instance take the lock while this one is still flushing. The call has to be idempotent so the destructor can reuse it, which means a flag set with std::exchange. In main, the listener moves up, ahead of a withdraw lambda that tolerates an unset optional. That lambda has to run in fail, in the signal handler, on the bus-name-Taken path, and after loop.run returns.

In the test harness, install copies files into a folder that is reused when the daemon starts more than once, so copy_file needs overwrite_existing. The new test loops over SIGTERM and SIGINT. Each pass starts the daemon and checks that the socket exists. It then gets a StartRefused from a feeder whose request arrives without a pool, so a late log line is queued. Then it sends the signal and checks that exit status is 0, that "Tovi Camera input: client pid " reaches stderr, and that the socket file is gone.